Freeing a block has to find out whether the block before it is free, so the two can be merged, and today it learns that by reading that block's header. In a large heap, with around 100,000 live blocks, that header is usually in a cold cache line, so nearly every free pays a cache miss. I want frees to stop touching the previous header unless a merge will really happen. Heap checks and frees must still refuse a header whose record of its neighbour is wrong or inconsistent.

Right now `release_block` merges backwards whenever `released.previous` is set and `block(released.previous).magic` is `kBlockFreeMagic`. Before that, `find` validates the previous neighbour with `sound_neighbour` and checks that its `next` points back. Both paths read the previous header on every free, even though most frees do not merge. With many live blocks and frees scattered at random, that read is probably the main cost of a free.

My plan is to let a block in use carry one bit: whether the block before it is free. `next_free` is a free-list link and means nothing while the block is in use, so it can hold the bit, and `previous_free` must stay zero. I prefer this to a footer at the end of the previous block, because a footer would still touch the previous block's memory. The bit then has to be kept up to date at every point where a neighbour changes state:
- A release that does not merge forward marks the following block.
- `take` clears the mark when a hole is taken whole.
- `resize` clears it on the new successor after absorbing the next block.

Validation gets stricter. Any note other than zero or the free value is damage. A first block in its region must have no note. The previous header is read only when the note says "free", and then it must be a sound free block that leads to this one.

The tests need to pin down each of these transitions:
- The note is zero after allocation.
- It is set after the block before is released.
- It is cleared once that hole is taken whole again.

They also need to cover damage. A false "free" note must make `check` report `damaged_block` and make `release` refuse the block, and a garbage value must be refused too. Once the note is restored, the frees must succeed and merge. The random-run test should also resize blocks, because growing into free neighbours is another path that has to keep the notes right.